When the store refuses a put, the writer cannot tell what became of its change: it may have taken effect, been kept out of the journal entirely, or still sit in the journal and come back on the next open. A caller such as the daemon needs to know, per request, whether anything it asked for took effect or may still reappear, so it can answer "not run" honestly. That knowledge must reach the writer's own thread, even when another thread wrote its change in a shared batch.

Writes go through a queue where one thread leads a batch and writes the journal for every writer in it. Whatever the leader learns (published, refused and cut back out, or refused with the undo itself failing) belongs to the writers whose changes were in the batch, not to the leader. A plain error result on the put says "refused" but not whether the frame may survive in the journal. A per-thread tally, `WritesHere` with `published` and `uncertain` read through `writes_here()`, lets a caller take two readings around any amount of work, for example a whole request of several puts, and compare them. That fits better than widening every put's return type.

The leader has to credit each outcome to the writer's thread, so the count is kept where the writer waits, not where the batch is written. A change that fails before reaching the journal, such as a put to a branch that does not exist, counts nothing. A refusal whose frame was kept out counts nothing. A refusal that may have stayed counts one uncertain. A change that took effect counts one published.

The test pins this down for three ordered writers queued behind a held batch, using `queue_in_order`, `Held` and the gate's `keep_out` and `decide`. It has three cases: taken, refused and kept out, and refused and perhaps kept. The first and third writers must each see the case's count on their own thread. The middle writer, whose put fails on the bad branch, must see zero. The test's own thread must read the same before and after, which shows that nothing leaks to a thread that wrote nothing itself.